When the user switches language while the program is running, the panel's captions stay in the old language. That covers the angle, waves, index and time labels, and it covers any text drawn into the picture, such as the critical-angle message in the classic view and the texts in the exact view. Only a later slider move or redraw brings them up to date. After a language change, every caption should be rewritten in the new language, in the same form it had before. A picture that holds text should be redrawn as it was. The window must not show two languages at once.

Right now each caption is written when its bar changes, and the time label also when a wavelet picture is drawn. OnAngleChanged, OnTimeChanged, OnWavesChanged and OnIndexChanged each clear the surface, write their own label and draw the selected mode. Nothing can rewrite the texts on request. The window's RewriteTexts handles the title, buttons and switches and then has to hand off to the panel, so the panel needs a matching entry point. The hard part is that the panel doesn't remember which form the time label is in. StartupTimeCaption, TimeBarCaption and the caption the wavelet drawing hands back are all different, and rewriting with the wrong one would change what the user sees. The panel also doesn't know whether the classic picture is currently showing the critical message, which OnAngleChanged prints only in the classic view.

So I'll track two small pieces of state. The first records which of the three forms last wrote the time label. OnTimeChanged sets it to TimeBar, and the callback inside DrawWavelets sets it to Wavelets. It starts as StartUp, which I assume matches the start-up path. The second is a flag for whether the message is on the surface. It is set in OnAngleChanged when the view is Classic and cleared by every path that clears the surface: the time, waves and index handlers and Redraw.

I could just call Redraw after rewriting the labels, but that would clear the classic picture, and only the angle handler prints the message. So when the flag is set, I clear the surface, reprint CriticalMessage at kMessageX and kMessageY, and draw the mode again. That reproduces what the angle change drew. In the exact view I call Redraw, since that view draws its own texts anyway. A classic picture without the message has no text, so I leave it alone. The method does nothing before start-up, because the bars and scene aren't meaningful yet. The index label has to respect IndexHidden, so a running mystery still shows the hidden caption.

Tests should do the following. Change the language after moving the time bar, after a wavelet picture, and before any time change, and check that the time label keeps its form. In the classic view, after an angle change with the message showing, the message should be reprinted, and after a later waves change it should not come back. A hidden index should stay hidden. The window side also needs checking, namely that the fonts are refitted. The menu test that walks all items probably has to skip the language submenu.